The goods receipt screen offers an "导入入库单" import button that receipts do not support. Its list also shows order wording, "订单日期" and "订单金额", where users expect "入库日期" and "入库金额". The screen should drop the import button and use receipt titles in the list.

This setup function fills a DocumentPageSetup for goods receipts. It sets importCaption to "导入入库单", and the shared DocumentPage::buildToolbar always creates the RzToolButton1 import button from that caption. Receipts have no sheet import, so the button should not appear here. The cleanest way is to leave importCaption empty and have buildToolbar create the button only when the caption is non-empty. An empty caption would otherwise still produce a blank, clickable button.

For the list, the receipt screen shares column names like 订单日期 and 订单金额 with orders. I'd rather add a listTitles map of column name to display title than rename the fields, because the footer sum still keys on "订单金额". DocumentPage::reloadList applies the map after hiding columns.

While testing, I also want to confirm that the hidden 到货日期 field's date picker doesn't float over the panel. The test should check that RzToolButton1 is absent. After clicking "ll" it should check both renamed column titles.